The RSSI scan's chart arithmetic depends on Qt just to colour a bar. It pulls in QColor and borrows the packet-count colours from PacketCount. This logic should be plain and free of the GUI library, so it can be built and unit-tested without Qt and without the packet-count module. The bar colours must stay the same.

Today RssiBarFor sets the bar's colour from its top. If top is at or above goodY, the bar is green. If it is at or above weakY, the bar is yellow. Otherwise it is red. The colours come from kPacketGreen, kPacketYellow and kPacketRed in PacketCount.h, and RssiBarLevel and RssiBarShape hold them as QColor. So the arithmetic header includes QColor and this source includes PacketCount.h, and the dependency spreads to anything that only wants the layout maths. I plan to keep the colours as plain unsigned COLORREF-style values (0x00BBGGRR): kRssiGreen, kRssiYellow and kRssiRed. The form turns them into QColor only when it paints, with a small FromColorRef helper. I prefer this to a home-grown RGB struct because it stays comparable with EXPECT_EQ and gives the structs a trivial default of red.

The cmath include here looks unused now. I'll swap it for algorithm, which the clamping probably needs, and I need to check that. The tests move to the new constants and keep the same threshold cases: 145 stays green and 146 turns yellow; 285 stays yellow and 286 turns red. Those cases pin the boundaries exactly.